The pseudo-section view of a profile gives no readable depth scale. Its only guide is a line in the legend, "depth: AB/2 … m at the terrain, ten times more every N px", which a user has to turn into depths by hand. On top of that, the section still draws the elevation labels and each model's interface marks and resistivities, and those belong to a different vertical scale. I want real AB/2 axes in metres on both sides of the box, and nothing drawn on the wrong scale.

Imported soundings that carry no interpretation should not show a "0" resistivity. The list of uncoloured points should stay readable when it is long.

Today paintPseudoSection works out a log AB/2 axis: a logAtTop and a pixelsPerDecade that fits the deepest column into the box. It then turns that axis into depthNote_, a single sentence that paint puts in front of the "not coloured, no curve:" names in the legend. After the underlay is painted, SectionView draws elevation ticks at both edges of the box. It also draws every point's layer marks and resistivity numbers at elevations. Over a pseudo-section those numbers line up with nothing. The labels hang off a scale the picture does not use, so the picture cannot be read.

I am going to replace the note with two drawn axes. During painting I keep the axis itself, the last finite log, and the top row of the first and the last coloured column. Each column starts at its own terrain row, so the left axis hangs from the first point and the right axis from the last. paintDepthAxes puts a tick at the 1, 2 and 5 of each decade between logAtTop and the bottom log. The tick at 1 is longer. The 2 and 5 also get labels, but only when log10(2)·ppd is at least two text heights, which keeps labels from crowding in short decades. The labels take the same offsets as the elevation labels (w·13/10 to the left and w·3/10 to the right), so both kinds look alike. Ticks that land on the box edge or outside it are skipped. The legend keeps a short lead that explains what the axes mean.

Because the underlay now labels its own axis, SectionView has to stop drawing elevation ticks and model marks over it. That is what the new onElevationScale hook is for. The right-hand labels can also reach past the image width, so I track labelsRight_ and the view widens shownWidth_ to fit. I record each label in depthLabels_ so a test can read them back. All of this state has to be reset at the top of paint. Otherwise a switch to Resistivity or Schematic would leave stale axes behind.

Imported soundings hold one layer with resistivity 0. The old hasShowableModel check went through logOf, which rejects 0 only for the colours. It did nothing for the plates or for SectionView's own numbers. I move the test into a shared pointHasModel and use it in paintResistivity, in paintLabelPlates, and in the view's drawPoint, so no "0" appears anywhere. In resistivity mode the label plates now also get a white gap under each interface mark, so the XOR mark shows against any colour.

The names note could run past the legend. Simply cutting the string at the width would break a name in half. Instead noteThatFits tries from all the names down to none and keeps the longest note that measures within imageWidth − boxLeft. A shorter list ends with "and N more", or "N points" when no names fit at all. The lead is always kept, joined to the rest with "; ". When there are no names the lead alone is returned, and it may be empty.

Tests should cover several things. A pseudo-section over a few decades should give labels at the expected AB/2 values on both sides, with the 2 and 5 labels only when the decades are tall enough. No elevation labels or model marks should be drawn in that mode. An imported point should show no resistivity text. labelsRight should push the shown width out. A long list of uncoloured points should shrink to "and N more" within the width.